When a calling program starts us in one of its caller modes and reads the answer from the clipboard, only the package request is told when that answer is lost at exit. The other caller modes, including those with a window, end with status 0 and say nothing, so the caller silently gets no data. The message also does not say whether the platform came from "-platform" or from QT_QPA_PLATFORM. A command line whose last switch lacks its value (for example "-w" last) is not reported either. Every such run should explain itself and exit with the "not done" status, 1.

Today `AnswerNotHandedOver` and `AnswerNotKept` act only when `m_Settings.bQvlAwToSrp` is set, which is the package request. In every other caller mode, a clipboard hand-over that failed or was not kept returns `m_nExitCode` untouched. `AnswerNotKept` builds its reason from `kPlatformKeepsNothingText` with the platform name alone, or from `kNoXDisplayText` with DISPLAY. It then calls `OwnMsgBox` directly and sets `kExitNotDone`. The test is too narrow: the question is not "is this the package request" but "does the caller read its answer from the clipboard". `IsCallerModeForcingReceive` already answers that, so I wrap it as `AnswersOnClipboard` and use it in both functions rather than adding a second list of modes.

Widening the test creates a new problem. The message can now come from a windowed caller mode running on a platform that shows nothing, such as offscreen or minimal. A box there would wait for a click no one can make. I move the reporting into `TellAnswerLost`: when `PlatformShowsNoWindow(QGuiApplication::platformName())` is true it first calls `SetMsgBoxWindowless(true)`, so the text goes to standard error. It then shows the box and sets `kExitNotDone`. `AnswerNotHandedOver` passes it `kNoAnswerText` and stops going through `TellNoAnswer`. `AnswerNotKept` gains a `platformNamedBy` argument, and its reason now reads "%s (%s)" with the platform and what named it. That value is "-platform" or "QT_QPA_PLATFORM". It comes from the platform choice in main, which now covers every caller mode per `IsCallerMode` and takes the platform argument into account. `IsCallerMode` is the windowless modes plus "qvl", "qvledit", "qvlapossearch" and "qvlaposquery".

The missing value is the other half. `m_CmdLine.ParseArguments` currently runs after `s.ReadIni` and after `m_bWriteAtExit = true`. So a broken command line would still read the profile and write it back at the end. I move the parse ahead of `ReadIni`. When `m_strSwitchWithoutValue` is non-empty, the run reports it through `kSwitchWithoutValueText` (7183), with "%s" as the fallback format, sets `kExitNotDone` and returns false. It does this before `m_bWriteAtExit` is set, so nothing is written. The program texts are probably loaded later than this point, so I call `InitOrmelText` on the data directory's Zirava/PrgTxt first. I force the windowless message box, because no window should be raised for a run that does none of what it was asked. The parse itself, and setting `m_strSwitchWithoutValue`, belong to the command-line class. The prgtxt files still need entries for 7183 and a second placeholder in 7180.

The rest of `InitInstance` still reads `m_CmdLine` after the parse, and only the comment changes. Moving the parse earlier is harmless for the connection or session step, which uses only the parsed values. The caller of `AnswerNotKept` in main has to pass the new argument. The header comments on `kExitNotDone` and `AnswerNotKept` should describe the wider scope.

Edge cases. A non-caller mode must keep its old exit code and show nothing. A windowed caller mode with no X display and no platform named now leaves Qt to choose its platform, so the "no X display" reason still applies. If the starter names offscreen through "-platform", the message should say "-platform". A switch lacking its value must win over everything else, even in a non-caller mode.

Tests should pin down several things. `AnswerNotKept(true, "-platform")` in a windowed caller mode returns 1 and mentions the platform and "-platform". `AnswerNotKept(false, ...)` mentions DISPLAY. `AnswerNotHandedOver` in "qvl" returns 1, and in a non-caller mode keeps 0. Under a platform showing no window, the message goes to standard error rather than a box. For a command line ending in "-w", `InitInstance` returns false, the exit code is 1, the message names the switch, and the profile is neither read nor written.